Making a GIF from a project that hasn't changed since it was last made repeats the whole, slow assembly every time. When nothing that goes into the animation has changed, a repeat make should finish almost at once and still produce the same file.

Today makeAnimatedGif feeds the frames to the player, then always calls SaveAnimation(output) with the save-progress handler attached. Nothing remembers a previous result, even though the temp folder already holds the frame cache across runs. I want to keep each made animation in that temp folder, named after everything that shapes it: the frame files' names, sizes and modification times, the delays, the loop count and the assembly version. Keying on the input files' names, sizes and modification times cheaply avoids comparing the output itself. To build that name the maker needs the player's frame list and settings, so PlayerComponent gains accessors addedFrames() and assemblySettings(). A "__tmp__" prefix means the existing cleanup of temp GIFs removes these too, and I prune to a few recent ones.

There are edge cases. If a frame file can't be stat'ed, the path comes back empty and I fall back to assembling without caching. A cached file that is missing or doesn't look like a complete GIF must leave the output untouched and fall back as well. The copy replaces the output only when complete and reports 100 progress. Failing to keep a copy is never an error. The CLI test should expect exactly one cached animation beside the three frame-cache files.